Typing a letter on a drop-down (pick-list) cell in the column grid should open the list, pick the matching item and end the edit, just as picking with F2 plus an arrow key or the mouse does. Today, when the letter both opens and closes the editor in one go, the grid can miss that the edit ended. The "edit done" report may then be lost, or may come later on the wrong occasion. The edit-done handler must fire exactly once, for the right cell. Stray or repeated close requests from Qt must not end an edit.

Right now ColumnGrid::edit records m_editedCell only after QTableWidget::edit returns, and only if the view is still in EditingState. closeEditor calls the base class and then reads and clears m_editedCell, so any close at all counts as the end of the edit. With a combo cell, a typed letter can open the editor, have QComboBox::activated fire, and emit closeEditor before QTableWidget::edit returns. At that point m_editedCell is still empty, so the done handler never runs. Also, any closeEditor call, even a repeated one or one for an editor that is not ours, consumes whatever cell happens to be recorded.

I want to know about the editor from the moment it is made. The delegate's createEditor wraps a new makeEditor and emits editorOpened(editor, index). The grid stores that editor in a QPointer m_editor together with the cell. closeEditor then treats the edit as ended only when the editor passed in is that same stored editor, and clears both before calling the base class. I could try detecting the state after edit() returns, but that cannot catch a close that happens inside the call. In the delegate, the combo lambda has to hold the combo in a QPointer. A handler's message box can steal focus, which makes the view hide or even delete the editor, so I only emit closeEditor when the combo still exists and is not hidden.

Tests: add a "letter" row to pickingAComboItem. After the pick, clicking another cell must produce only a select event, which shows the edit ended exactly once. Another test emits closeEditor with a stranger QLineEdit, expects Qt's warning, checks that the edit stays open with no events, and then checks that Escape yields exactly one "done".